When a desktop opens the compose window with a mailto: link, the link is treated like a plain recipient argument. Everything is lower-cased, the subject field gets the raw "?subject=…" text cut off at the first space, percent escapes stay encoded, and body, cc and bcc are lost. A mailto: link should instead fill the recipients, copies, subject and body as the link says, keeping case and decoding escapes. Copies should really be sent as copies. Arguments that are not mailto: links should behave as they do now.

Today FormCreate sends every argument down one path. It lower-cases Param1, lets smtp.ExtractAddress reduce it to an address, and splits the result at the first "?". The tail goes into Edit2: the subject takes 100 characters from the "?" on, and the rest stays with the recipient. So "mailto:ann?subject=re: hi" gives the recipient "ann" and the subject "?subject=re". The whole trouble is that a link is parsed as an address. That path is fine for plain recipients, and its tests pin it down, so I keep it for non-links.

I plan to split FormCreate. When IsMailto(Param1) is true, the text goes to ParseMailto and FillFromMailto. Otherwise the current logic runs unchanged in FillFromArgument. Setting the current directory to AppDir and LoadAccounts have to run after either branch, because the test checks combox and AppDir for link cases too. The form has only one recipient memo, so I won't add separate copy fields. Cc and bcc addresses go onto "Cc:" and "Bcc:" lines in memo2. ToolButton1Click then sorts those lines into ToAddress, ToCarbonCopy and ToBlindCarbonCopy instead of putting all of memo2 into ToAddress. That also lets a user type copy lines by hand.

Edge cases the link parser has to handle:
- The "MAILTO:" scheme matches regardless of case, and the address keeps its case ("Ann@Example.org").
- Parameter names like "Subject" match regardless of case.
- "%20" and UTF-8 escapes such as "caf%C3%A9" are decoded.
- CRLF in the body becomes a single newline.
- Comma-separated recipients go on separate lines.
- A space inside the subject is kept.
- A 150-character subject stays whole and nothing of it leaks into the recipients. The 100 limit should bind typing only.

A leading space before "mailto:" is not a link. That case falls to the old path and gives "ann" with "?subject=hi". I'll pin that behaviour rather than widen detection quietly.

Several existing cases used "mailto:" prefixes to exercise the old argument path, including SubjectLimitBindsTypingOnly. Those now need plain forms like "Ann?Subject=Hi" and "bob?" plus the long tail. I'll add argument cases for a bare address, a display-name form, a non-mailto scheme and the leading-space link. A table-driven link test will check memo2, Edit2 and Memo1 along with the account and directory state. A send test should show that "Cc:" and lower-case "bcc:" lines become RCPT TOs, that only a CC header appears, and that no BCC header does.